The freezing integration tests carry more scaffolding than they need. The sleeper child is built from a raw pthread call with a capturing-free lambda and a duplicated sleep loop. Small wrappers named Stopped, Running and StaysStopped hide which process state and which timeout each check waits for. A `using` declaration for the child-process helper serves no real purpose. I want the tests to read plainly, with each state check visible at the call site, so a reviewer can see exactly what is expected. Behaviour should stay the same: the same child shape and the same states.

Right now StartSleeper forks a test::ChildProcess whose body calls pthread_create with a lambda that loops on usleep(10000), then runs the same loop on the main thread. The aim is a child with two threads, both sleeping in short steps, so that /proc reports it as 'S' while it runs. The first test relies on that shape: it waits until ListThreads returns two entries before freezing. The pthread version works, but the loop appears twice and the cast-to-function-pointer lambda is noisy.

I'll pull the loop into one [[noreturn]] function, SleepInShortSteps. The child then starts a std::thread on it, detaches it, and calls it directly. This swaps the pthread.h include for thread. The detached thread never returns, and the main thread never returns either, so nothing ever joins or destroys a joinable std::thread. That matters, because a joinable thread destroyed without a join would terminate. Detaching takes care of it. The child still ends up with two threads, so the ListThreads wait is unaffected.

The three helper predicates come out. Stopped and Running were thin wrappers over WaitForState('T', 10000) and WaitForState('S', 10000). Spelling those calls out at each site shows the state letter and the timeout directly. StaysStopped was different. It returned true when WaitForState('S', 200) failed and State() then read 'T'. I am replacing it with EXPECT_FALSE(WaitForState('S', 200)) plus a "continued" message, which drops the extra State() == 'T' check. That loosens the assertion a little: a child that died or went into another state would no longer fail this line. I accept that because every such check follows an earlier check that waited for 'T', and what these lines are meant to catch is an unwanted continue. If that turns out too weak, the check can come back. With the helper gone, the failure message tells the reader what went wrong.

The `using test::ChildProcess` declaration goes too, and the two places that name the type now qualify it in full. The sibling test files drop the same `using` and qualify the type. That keeps the style consistent across them.

The scenarios themselves stay as they are. The first test freezes twice, releases once and expects the child to stay stopped. It then releases once more and expects 'S'. One release too many changes nothing. It freezes again, twice, and expects the child to run again once the control goes out of scope. The stale-release test still writes a record whose start time is off by one for a process someone else stopped with SIGSTOP. ReleaseStale must return 1, continue the child the crashed run froze, leave the other child stopped, and return 0 on a second call.

After this the tests should still pin down the same behaviour. Freeze counts nest. An extra release is harmless. Destroying the control releases what it froze. Stale records are honoured only when the start time matches. I should build and run these namespace tests to confirm that the std::thread child still shows two threads and reaches 'S'.